The plug-in's Windows editor repaints the whole panel about ten times a second, even when nothing on it has changed. Each tick redraws every control into a new off-screen bitmap and copies all of it to the window. An open but idle editor therefore uses processor time for nothing, and a single changed parameter costs as much as a full repaint. The editor should draw only when something has actually changed, and then only the area that changed. What it shows must look exactly as it does now, in every skin and at every content scale.

Right now every WM_TIMER tick calls core.wantsTimerRepaint(true), which by its comment means "repaint, except during a drag". invalidate() then marks the whole client area dirty. In paint() I create a compatible memory DC and a bitmap of core.pixelWidth() by core.pixelHeight(). I build a GdiCanvas over them with the three scaled fonts, let core.paint draw the entire panel, BitBlt it to the window, and throw the bitmap away. So there are two costs. The timer repaints with no reason to, and every repaint redraws and recopies everything.

The bitmap-per-paint setup is what keeps the editor from doing less. If I keep one picture off-screen for the window's lifetime, it can be brought up to the controller's state by drawing only the controls whose values changed. It can also report the rectangles it touched. That turns the timer's blanket invalidate into targeted InvalidateRect calls. I plan to put the kept picture in a GdiPanelPicture member. An update call takes the core, a window DC for compatibility, the background brush and the font table, and fills a std::vector<RECT> of changed areas. A copy call blits a given rectangle. I keep the vector as a member so it isn't reallocated on every tick.

With that in place, the timer can pass false to wantsTimerRepaint, so a tick with nothing changed leads to no paint at all. invalidate() becomes updatePicture(), which builds the scaled fonts the way paint() used to, updates the picture, and invalidates only the changed rects. I considered keeping invalidate() as a full-window invalidation and diffing inside paint, but then an idle tick would still trigger a WM_PAINT. That is exactly the cost I want gone.

paint() still has to cope with paints that don't come from the editor: the window uncovered, resized, or first shown. So it calls updatePicture() first, which makes sure the picture shows current values. Anything that update changes also joins the update region through InvalidateRect before BeginPaint. Then it copies just ps.rcPaint from the picture. Whatever asked for the paint, the window never shows a stale picture. The picture holds GDI objects tied to this window's setup and fonts. tearDownWindow() must release it alongside smallFont, so a later attach starts from a fresh, full draw. Probably the picture's update also has to repaint everything when the skin, scale or size changes; I need to check that in its implementation. While I'm here, the constructor starts GDI+ twice and the destructor shuts it down twice. One token is enough, so I'll merge them into a single gdiplusToken. The GdiCanvas include also moves out of this file, since painting now goes through the picture.

The header comment needs to describe the new behaviour. An edit repaints at once, a host's change repaints at the next 100 ms tick, and only what changed is drawn. The timing tool no longer fits a fixed ten-repaints-a-second model. It should measure full repaints after a skin change, the idle editor's share of a core over a quiet period, and the cost of a repaint after one host parameter change.

Tests should pin down three things, in every skin. After the window has settled, a timer tick leaves GetUpdateRect empty. After setParamNormalized on one parameter, a tick leaves an update rect limited to that control's area, not the whole panel. The kept picture, copied from the window, must match the panel painted afresh through paintPanel on a GdiCanvas with the same brush, the way the editor used to paint. That guards against partial redraws leaving stray pixels. The existing drag test, which expects paints at each move and the timer to wait, should still pass unchanged.